zarvo-render and zarvo-serve each parse their own command lines and handle help, version and argument errors separately, so the two programs drift apart. I want one shared set of argument rules and one way to end early, so both programs behave the same. Under those rules, --version wins even over a mistake elsewhere on the line. An empty --opt= value counts as missing. A flag given a value is refused. A GDAL-style name takes one dash only, and an option whose value is cut off at the end is named in the error.

Today ParseRenderOptions returns a bool, fills an error string, and sets an Action enum (Render, Help, Version) on RenderOptions. main then prints kRenderUsage or the version with ZARVO_VERSION itself, or calls FailUsage, which prints a line ending in "(zarvo-render --help tells more)" and returns 2. ParseServeOptions follows the same pattern with its own enum, its own kServeUsage, and its own Fail call. Parsing returns early on the first bad argument, so "--zoom 0 --version" is refused instead of printing the version.

I'll make both parsers return an outcome type from a shared command_line header and take the version string as a parameter. The outcome either says to run or carries the help text, the version line, or the error, and a Stop method writes it out and returns the status. That lets me drop the Action enums and the exported usage strings. FailUsage should go through a shared RefuseArguments so that misuse elsewhere in the program looks the same. Tests should pin down the "Usage:" prefix on help, --version winning over other arguments, an empty --tiles=, a value on --plugin-grid, a rejected --te, and a missing value after a trailing --out, the last four still exiting with status 2.